The mock Maya host has no unit conversion nodes. In Maya, linking attributes that measure different things, such as time into an angle or a distance into a plain number, goes through unitConversion, timeToUnitConversion or unitToTimeConversion nodes. Here those node types do not exist. Attributes also carry no record of what they measure, so translate, rotate and outTime cannot be told apart from unitless values. Plug-ins tested against the host should see the same conversion nodes, and the same scaled values, that real Maya puts in a graph.

The registry constructor now builds the built-in types: time, transform, joint and one anim curve type per curve kind. Each is made with `newType`, filled from shared attribute records and registered with `add`. Attribute records have a kind and a numeric type but nothing that says whether a value is a distance, an angle, a time or a bare number. `addTransformAttributes` adds translate and rotate as plain `double3` compounds, and `outTime` on the time node is only a read-only double. With no unit on an attribute, the connection code has nothing to check when deciding whether a link needs a conversion node in between. With no conversion types, there would be nothing to insert even if it could decide.

I will give `AttributeRecord` a unit field that defaults to none. I set it to Time on `outTime`. On translate and rotate I set Distance and Angle, and I also set it on each child, because the record documents that children share their compound's unit. A connection made to `translateX` alone then still knows it carries a distance. I build both compounds first and tag them in one loop before adding them. That keeps the tagging in one place and does not change their names or defaults. Scale, rotateOrder and visibility stay unitless.

For the conversion nodes I follow the curve-type pattern. One input, one output and one conversionFactor record are built once, stored in `Builtins` and shared by all three types. A small private helper, `conversionType`, builds each type so the three cannot drift apart. Input and output are double3 compounds with children input0..2 and output0..2, so one node can carry a whole compound connection, not one node per child. The output is not writable. The factor defaults to 1.0. Both input and factor affect output, so changing either dirties the result. The helper marks the type with `conversion = true`. That lets the evaluator send it to a dedicated path, much as anim curves are checked before the generic compute. Type ids take a new base, with the three types at consecutive offsets from it. Like the other built-in ids, it stays clear of plug-in ids.

Elsewhere, `NodeType` needs the `conversion` flag and the header needs the new builtins and the helper declaration. The evaluator has to compute output as input times the factor, filling 0.0 for missing components when the input is a single value. The connection logic must decide when to insert a conversion node and which of the three kinds to use. Deleting a node will probably also have to remove the conversion nodes on its connections. That connection side still needs a look.

One edge case: the factor is read through the general read path. A node created without a factor connection still needs the default 1.0 to come back. A scalar input wired into a compound input also has to leave the unused components at zero.

Tests should check several things. All three types exist with the expected names and attributes, and they share the same records. translate, its children and rotate's children report Distance and Angle, and outTime reports Time. scale stays unitless. Writing the input or the factor dirties the output, and the output equals input times factor for each component. Writing the output fails.